The detached-launch routine and the other platform code that open pipes, /dev/null, log files, watcher handles and similar descriptors close them by hand. Every early return repeats the cleanup and has to save errno before calling close. The paths are easy to get wrong, and any new exit point risks leaking a descriptor. The wanted outcome: each descriptor these routines own is released automatically on every way out, including failures partway through setup. Error reporting should keep the errno of the call that actually failed. The behaviour seen by callers and child processes should not change.

Today StartDetached opens /dev/null, then an optional log file, then a close-on-exec pipe that carries execve's errno back from the child. Each failure branch closes whatever is already open. It first copies errno into a local so that close cannot overwrite it. There is also a special case so that out_fd is closed only when it differs from null_fd. After fork the parent closes the write end, the log fd and null_fd, and on fork failure it also closes the read end. That is a lot of hand-kept bookkeeping. The sibling files have the same shape: the run-process code has an Fds struct with a hand-written destructor and a CloseFd helper, and the kqueue and inotify watchers have destructors that close their handles.

My plan is to use an owning descriptor type from core/base, UniqueFd. It closes on destruction, offers Get and Reset, and tests false when it holds nothing. null_fd and a separate log_fd become UniqueFd. out_fd becomes a plain int that borrows whichever of the two applies, so the "close only if different" case goes away. The pipe helper now fills two UniqueFd out-parameters instead of an int array, and every caller has to move to that signature at the same time. The early returns pass errno straight into ErrnoError. The error object is probably built before the locals are destroyed, but that is worth checking in ErrnoError's signature, because a close during unwinding could otherwise clobber errno. After fork I still Reset exec_w explicitly, and that part matters. The read on exec_r must see EOF once the child execs, so the parent's write end has to be closed before the read, not at scope exit. The log and null descriptors are reset early too, which keeps the old order. exec_r is reset right after the read.

I considered a scope-guard lambda, but a typed owner is reusable across all these files and makes ownership visible in struct fields, for example in Watch in the kqueue watcher.

There are edge cases. In the child, the UniqueFd objects are never destroyed, because the child either execs or calls _exit. The descriptors are O_CLOEXEC anyway, and dup2 gives the child its 0, 1 and 2. When fork fails, fork_errno is still captured before any Reset, so the reported errno stays right. When log_path is absent, log_fd stays empty and out_fd falls back to null_fd. When the open of log_path fails, null_fd closes automatically.

Tests should check three things. A missing executable still reports execve's errno and leaves no zombie. A log_path in a directory that does not exist yields the "open" error without leaking descriptors. Repeated launches do not grow the process's open-descriptor count. Counting entries under /proc/self/fd or using fcntl probing are possible ways to measure that.